The manager tests and the configuration store tests each have their own helper for catching message boxes. The two are near-identical and differ only in names and storage. I want a single shared recorder that both suites use, so there is one implementation to maintain.

Right now managertest::CBoxRecorder keeps a shared_ptr to a vector of ShownBox. Its ScopedMessageBoxHandler lambda captures that pointer, records each box and returns win32::kIdOk. qvtest::CBoxRecorder does the same thing with a plain vector of SeenBox and a lambda that captures this. The duplication is the whole problem. The two designs also differ in how the lambda holds the vector. Capturing this works only while the object never moves, and capturing the shared_ptr does not depend on that. The shared version should probably keep the shared_ptr form.

I'll move the struct and the recorder into BoxRecorder.h under clienttest, as ShownBox and CBoxRecorder, and both helper headers will include it. Then I'll delete the constructor from this file and drop the <memory> include from both it and its header. Every user has to switch to clienttest: the manager, load-fault, INI-vector, stream and config tests. SeenBox becomes ShownBox. The existing tests already check each box's owner, caption, text and count, and they should pass unchanged against the shared recorder.